The pi-status snapshot test checks that app_bootstrap and diagnostics_probe report the right status for each lifecycle state. It always builds the runtime from an explicit lifecycle. It never checks the runtime the way start-up actually registers it, with no lifecycle given. That default is the state users see first. A regression there would go unnoticed, so it needs a case that expects "notConnected".

Each case in PiStatusFollowsTheLifecycleInBothCommands holds a LifecycleCoordinator. The loop passes it to make_shared<PiRuntime>, manages the runtime in a CommandHarness, and sends app_bootstrap and diagnostics_probe. The cases cover idle, starting, running and others, but every one goes through the lifecycle-taking constructor. Start-up probably registers the runtime through PiRuntime's default constructor. That is a separate path, and its initial lifecycle could drift from idle without any test failing.

Adding another idle case would not help, because it uses the same constructor. Instead I make the case's lifecycle an optional, where nullopt means "as registered at start-up". The loop then calls the default constructor when the optional is empty and dereferences it otherwise. This needs the optional header. I expect the new case to report "notConnected" in both commands, the same as idle and starting. The test pins the default-constructed runtime's observable status rather than its internal state. The existing cases stay as they are, apart from being wrapped in the optional.